The JSON types in namespace bvl are spelled JsonValue, JsonObject, JsonMember, JsonList and JsonKeyOrders, while the functions that work on them already spell the acronym in capitals: parseJSON, writeCompactJSON. A caller who reads "parseJSON returns a JsonValue" has to remember two spellings of one word. Every public JSON type, along with the internal reader and the tests, should spell it JSON, so the names read consistently. Behaviour must not change: parsing, sorting of keys, lookup, copying and teardown stay exactly as they are. Callers will need to use the new type names.

The functions in this file already do their jobs. isContainer and isNonEmptyContainer classify values. strictlyAscending, sortsStrictly, sortPositions and moveInOrder order object members, with the last of any equal keys winning. The constructor and fromMembers build objects, and fromMembers keeps a remembered key order only for objects of at most kRemembered members, which is 64. find, findFolded, set and erase work on the sorted members_. The copy constructor and releaseNested walk nested trees with their own work lists instead of recursing. The only problem is naming. The types say Json, and the free functions such as parseJSON and writeCompactJSON say JSON. That mismatch is what I want to remove.

I could instead rename the functions to parseJson and writeCompactJson, because that would touch fewer declarations. But the function names are the ones callers type most, and renaming them would churn more call sites outside this module. The types are mostly named in declarations. Capital JSON also matches how the reader's comment talks about parseJSON. So I rename the types. The lower-case helpers, jsonKeysMatchFolded and jsonUnexpectedEndError, start with a lower-case letter by convention, and I leave them alone. I also see no reason to rename the file-local helpers, since their names do not carry the acronym.

This has to be a pure rename. In this file that means every parameter, return type, local, qualified member definition, const_cast target, and the struct fields inside Task and Frame. The JSONObject constructor still takes a vector of members by value and checks strictlyAscending before sorting. fromMembers still takes a span and a JSONKeyOrders reference. The friend declaration in the header changes to friend class JSONValue, so the copy constructor can still reach members_ directly. The nested NumberText type keeps its name, and only its qualifier becomes JSONValue::NumberText.

Beyond this file, the header has to change: the forward declarations, the JSONList alias, the class definitions, and the comment that says JSONMember must be complete before size(), empty() and members() are defined. The text reader template becomes JSONTextReader, with its slots_ vector and keyOrders_ member retyped. It stays a friend of JSONValue so it can build values in place. The test generator's helpers numberText, object, compact, isScalar and memberOrder need the new types as well. The writer and any other users, such as record decoding that relies on findFolded, probably need the same sweep, and I will grep for every remaining "Json" followed by a capital letter to catch them.

A few things are easy to miss. Comments that name the types should be updated so they stay accurate. Matching on the word "Json" would also hit jsonKeysMatchFolded, so I have to match case-sensitively to leave it intact. I am deliberately not adding compatibility aliases, so any out-of-tree caller will fail at compile time instead of silently picking up a different type. Template code in the reader is only checked when it is instantiated, so both kBuild variants have to be built for the rename to be verified.

The existing tests should pass unchanged apart from the new names, and that is the real check that behaviour did not move. It is worth confirming that tests still cover the parts most likely to break if an edit goes wrong. That means duplicate keys resolving to the last value, findFolded preferring an exact match, deep nesting through both the copy constructor and destruction, and objects on both sides of the 64-member limit in fromMembers. If the build succeeds and those tests pass, the rename is complete.